On the item edit screen, keyboard and screen-reader use is uneven. Opening an existing item for editing leaves no control with the focus, so the first Tab lands somewhere unpredictable. The scroll area is itself a Tab stop and draws a focus frame. While a save is running, the save button shows only a spinner and has no name to read out. The page should start on a sensible control and every stop should be announced properly.

Today attach() gives the focus to the page only for a new item (or a duplicate): it makes m_name the focus proxy and focuses it. When m_itemId is set, nothing is focused. The likely result is that the first Tab lands on the page in some unclear way, which is what the detail-screen test used to tolerate with "the first Tab stays in the page". I want both cases to focus a first control. For a new item that is the name field. For an edit it is the back button from m_bar, since on that page there is no obvious field to start typing in. I make that control the focus proxy as well, so pushing the page hands focus to it. The static_cast is needed only because the two branches have different pointer types.

The scroll area from setPlainScrolling accepts focus, so Tab stops on it and it draws a frame. I give it Qt::NoFocus, as the health screen does. While m_saving is true, retranslate() leaves the button text alone because the spinner replaces it. Its accessible name should therefore always be t.save(). The tooltip loop over m_editors' generate buttons comes out of retranslate. Where those buttons now get their tooltip still needs checking, probably in the field editor. Tests should check that focus starts on topBarBack when editing and on the name when creating, and that the scroll area is never a Tab stop.